The text viewer exposes its wiring as public fields: note lists, partner and master, labels, menus, style list and font options. Any caller can reassign these at any time, and the viewer never notices. The viewer should own this state behind a small setup interface, so it can react when the wiring changes and tests stay honest.

Today the test fixture assigns four public std::function fields on the viewer one at a time: bookmarks, markers, userlinks and textnotes. Each returns a pointer to the fixture's own list. The viewer only reads these lazily and gets no chance to react to a new set. In the header the same pattern holds for partner/master, the breadcrumb labels, the popup menus and the options loadfont reads. I am making those fields private with trailing underscores and putting setters and getters in front of them. The note lists are grouped into one struct passed to a single call, so the viewer can take all four at once and run syncnotes() straight after. Four separate setters would each trigger a resync on a half-updated set.

Other users need updating too. The implementation file must use the renamed members such as systemfont_, stylelist_ and vertical_. The book window has to use the setters, and partner and master become accessors, so every caller that reads them needs a look. The fixture keeps its lambdas capturing this, so a list the fixture replaces is still seen on each call. A test should check that notes set through the grouped call show up after setdoc. It should also check that a null-returning field still means "none".